When a record in the "result" file is cut short, the refusal is misleading. Suppose the line ends, or the file ends, before all of a record's numbers are read. Today the message names whatever word comes next, which is often the letter of the following record or nothing at all, and it says only that the record "is cut short or damaged". The refusal should say plainly that the line or the file ended. It should name which number was expected and how many were read, and quote the cut record as its line stands. The user can then find and fix the broken line.

The method that reads a record's numbers handles a failed number read in one way. It scans from the read position to the next word, takes that word as the found text, and sets the refusal through file_rule_text, naming the record's line. When the record's own line has run out, that word sits on the next line: it is the next record's letter, which has nothing to do with the cut record. At the end of the file the word is empty. In both cases the message quotes the wrong thing, or nothing.

I tell the two cases apart inside the existing branch. If the found word is empty, the file ended. If a newline lies between the scan start and the word, the line ended. For these cases the refusal names "(the end of the file)" or "(the end of the line)" as the value. It says which number, itemsread + 1, was due and that the record stopped after itemsread numbers. When a next line exists, it adds the word that line begins with. A word on the same line keeps today's "cut short or damaged" message, because there a value really is damaged.

To quote the record I need where it begins. begin_record already stores the line and resets the count, so it also stores the start position in a new field. A helper then takes the text from there to the newline or the end of the file, trims trailing white space, and caps it at 60 characters with " ..." so a long line does not flood the message. Tests should pin down three cases: a last record with too few numbers and no newline after it, a short line followed by another record, and a record with a bad word in the middle of its line, which should still give the old wording. They should also check that the count in the message matches the numbers that were read.